Several operations fail or mislead for no good reason. Listing drives fails at once whenever libburn has not yet finished its scan, or while a just-finished job is still winding down. A write-only image file target is reported as not erasable, and erasing it is refused when libburn calls it blank. Burn and Prepare can complain about the drive before they notice an empty or unsupported project. A source file that has been replaced by a folder, pipe or device ends up on the disc as something other than the file's data. Drive listing should wait sensibly, file targets should always be erasable, project problems should be reported first, and such sources should be rejected as unreadable.

RescanDevices calls burn_drive_scan once and throws "The drives cannot be listed" for any result of zero or less. libburn scans on a thread of its own, and the call answers 0 until that scan is complete, so a zero is not a failure. A negative answer can also be temporary: right after a job, libburn refuses a new operation while the previous operation's thread is still ending, and it says so with a message that IsStillBusy recognises. I want a bounded loop. It retries on 0 every 100 ms and on a "still busy" refusal every 20 ms, stops at once on any other refusal, and gives up after 600 attempts. The existing error path stays for the cases where it still ends in zero or less.

The integer result wants the name `scanned`, which the local vector of devices already uses, so the vector becomes `found`. Since a failed or partial scan may leave `infos` null, I free it only when it is set. That matters now that the call can run several times before it succeeds. The forget loop runs over `count`, so it is harmless when nothing came back.

For a write-only file, drive role 5, libburn empties the target on erase whatever disc state it reports. burn_disc_erasable probably reports false for it, and the status can be blank. MediumInformation should therefore report Erasable for role 5, and Erase should skip both the erasable and the blank refusals for that role. I also split Erase's combined condition. A non-erasable medium keeps the default NotErasable text with the library's reason. A blank one gets its own "The medium in the drive is blank" refusal, which reads more plainly without a library reason appended to it. A missing medium still comes first.

Burn currently reaches the project checks only inside SetupWrite, after SetupForBurnDevice has started dealing with the drive. Prepare runs only CheckDataProject up front. I gather CheckDataProject, CheckSupportedOptions and the empty-project test into one CheckProjectReady. Prepare and Burn call it right after CheckIdle, and SetupWrite calls it in place of the three separate checks, so an empty or unsupported project is reported before any drive error. The declaration goes into the class header next to the other checks.

In BuildImage, iso_tree_add_new_node follows whatever the path is now. If the user's file was swapped for a directory, a FIFO or a device node between adding it and burning, the image would silently hold something else. Stat'ing the path first and throwing SourceUnreadable unless it is a regular file keeps the same error code and text that the add failure already uses. stat follows symlinks, so a link to a regular file still passes.

Tests should pin down several things. A rescan must succeed when the scan thread is slow, and must retry rather than fail right after a cancelled write. A role 5 target must show Erasable and must erase even when reported blank, while a blank real disc is still refused with the blank text. Prepare and Burn on an empty project must throw ProjectEmpty without touching a drive. A source path replaced by a directory or FIFO must give SourceUnreadable. The job-side retry when starting libburn is part of the same effort, but it is done in the job code.